Once the window is up, it still reads the settings store synchronously, for example when it is shown again or when the view box brings the week back. If the store is slow, or another program holds the settings file's lock, the window freezes. The clock in the title stops and answering "yes" to the exit question does not end the program promptly. Only the start should be allowed to wait for stored values. After that the window should ask the store, keep running, and show the stored values when they arrive.

Today `show()` re-reads `mp3wav` from the store and puts it into the `path` line edit before returning. The test relies on this: it writes `/b.wav` and expects it straight after `show()`. The view box, `Command3`'s "no" path and the day-label double clicks probably touch the store in the same blocking way. A store sitting behind a lock held elsewhere therefore stalls the event loop, and with it the clock.

Only `load()` at start should block. After that, every read should become a request whose answer comes later, and every save should be handed off without waiting. I would rather do this than shorten a lock timeout on the synchronous reads, because any blocking read can still skip clock ticks.

One edge case matters. If a save happens before a read's answer arrives, the window's own week is newer than that answer, so the answer has to be dropped. The companion view-box test covers that.

For the fakes, I need the store to hold answers back and to count reads. In this test the show check should then pin down three things: `path` still reads `/a.mp3` right after `show()`, exactly one answer is pending, and once it is released `path` reads `/b.wav`. `answerHeld()` probably delivers what it held. A second test should reset `reads` after `load()`, then exercise the view box, a day double-click, the exit button with a non-exit answer, and a hide and show. It should assert that `reads` stays 0 and that `daySwitch(2)` shows the double-click's effect as 255. Any test that expects a read's result at once will need `QTRY_COMPARE`, and the real store needs a way to wait for pending saves, used before file checks.